When the main text area is short or narrow, the embedded map and group display inside it are drawn past the text's edges, over the command line, the bars and the panes around it. Neither should ever leave the text area. A map without room should be hidden. The group display should be cut off at the bottom of the text.

Today compute_embedded_layout places the map at (x, m) with size ew by map_h. It shows the map whenever the user is logged in and the map is enabled. Then it puts the group display below the map, or at y = 10, with the full group_h. Nothing checks that x is non-negative, which can fail when the text is narrower than the map. Nothing checks that either box ends within text_h. So a small window makes them spill over whatever lies beyond the text.

I will not shrink the map, because it keeps its size. When x < 0 or m + map_h exceeds text_h, I will simply not show it. The group display then moves up to y = m, as it already does when the map is hidden. The group display behaves the way a clipped child would: its height becomes min(group_h, text_h - y), and it is hidden when no room is left or x < 0.

Tests should pin down four cases. First, a text just tall enough for the map, where the group display is cut to the space left. Second, a shorter text, where the map is gone and the group display moves up. Third, a text too short for anything. Fourth, a text narrower than the map, where neither is shown. The header comment should also state the new guarantee.